The QSO entry form gives the operator no way to ask whether the callsign they are typing was already worked in a contest on the same band and mode. A "Check if Qso B4" command is wanted in the Qso menu, reachable with Ctrl+E. It should ask the logbook's contest windows for a worked-before answer, so dupes are caught before the QSO is logged.

Today CDreloView::BuildCommands gives the Qso menu these commands: add, clear, RST, actual time, the lookups, change, delete, the QSL marks, the marked-L and marked-D lookups, callbook lookup and envelopes. None of them reaches the contest windows. The model side is being built alongside this change. QsoEntryModel registers itself with LogbookPeers and gains CheckWorkedBefore, which passes the current call, band and mode to CheckContestsWorkedBefore. LeaveCall also calls it when the callsign field is left. The view therefore only needs a manual trigger and has no logic of its own. I add OnCheckWorkedBefore, which forwards to m_model.CheckWorkedBefore(). Unlike OnLookup, it uses no WaitCursor and no Show(), because the contest windows report the result and the form's own list does not change.

The command goes into m_menuCommands right after "Lookup Qso's marked D" and before callbook lookup. The header comment that lists menu order has to say the same, and the private slot needs declaring. It stays out of m_rowCommands because it acts on the form's fields, not on a list row. Ctrl+E should not collide with Ctrl+L or Ctrl+D, though the other shortcuts in the project still need a check. A test should pin down the menu order and confirm that triggering CheckB4Action reaches the contest windows, even with none open.